The end-to-end test suites each repeat the same setup. Each one defines its own bundle path constant and spells out the Application Support location under the fresh home. Each one also builds the headless session options field by field: executable from the bundle, home, and a root below the home. The account tests do this twice. Every copy has to stay in step by hand, and it drifts easily. One shared definition for all suites would fix that.

In the account test file, the bundle path lives in a file-local kBundle set from KORVANE_TEST_BUNDLE. support() joins home with Library, Application Support and Korvane. Both launch() and the relaunch inside PasswordSignInShowsTheAccountAndSurvivesARelaunch build HeadlessSession::Options inline, setting executable via executableIn(kBundle), home, and root as home/"root". The local-services suite has the same launch block. It also carries plantSettings, which writes the preferences JSON, and plantSession, which creates PrivateSession with mode 0700 and writes the .session file. These are the pieces a shared header should own. I'll put them in a header-only e2e_support.h with inline functions and an inline bundle constant. That avoids adding a new translation unit to the test build, and KORVANE_TEST_BUNDLE is probably already defined for each test target.

Here I drop the local kBundle. support() can forward to e2e::supportDir. Both session setups become session.emplace(e2e::sessionOptions(home.path())). sessionOptions has to return the same options the inline code built, including root under home, or both the cache-before-fetch expectation and the mode checks through modeOf could shift. The relaunch also has to reuse the same home, which it still does because it passes home.path(). The other suite switches its helpers to the shared ones at the same time. The tests themselves stay as they are. They already pin down the behaviour, so passing unchanged is the check.